The file-scope variables in the terminal module have their trailing comments hand-aligned into a column. The rest of the codebase is being brought to one automatic formatting style, and this hand alignment does not match it. The file should conform so that the formatter leaves it unchanged and future diffs stay clean.

In the anonymous namespace of fenk::terminal, the globals `output`, `input_next`, `pushed_back`, `saved_modes`, `memory_io` and `wait_mask` carry trailing comments padded with spaces into a shared column. The other files being reformatted show the target style. It wraps long calls at about 100 columns, breaks long argument lists, and stacks chained conditionals one per line. In that style a trailing comment sits two spaces after its code, with no column alignment. Here, the hand padding is the only thing that differs from the formatter's output. Any run of the formatter would rewrite these lines, and the rewrite would clutter later diffs.

I could set the formatter to align trailing comments instead. But that would ripple through every file that is not already aligned, so I am normalizing these comments to two spaces. The change is whitespace only. Each declaration, initializer and comment text stays the same, so behavior cannot change. The test is simple: the file should build as before and come out untouched when the formatter runs over it again.